Flipping frames does not work like rotating them. With a pixel selection active, flip does nothing at all. When a floating selection is being moved, flip ignores it and reaches past it to the whole frames underneath. Without a selection it flips whole frames, but the selection and overlay state are not refreshed the way they are for rotate. Flip should behave exactly like rotate. It should act on the selected pixels and mirror the selection mask too, flip a floating selection in place, and flip everything when nothing is selected. Undo and redo must work in all three cases.

Today `TFrameFlipOperation::execute` returns null as soon as the pixel selection is active. Otherwise it collects the selected unlocked layers (via `modifiableSelectedLayerIds`) and the timeline's selected frames. It then calls `flipFrames` on each layer's frame planes, and undo simply flips again. Its events only enqueue `ueActiveFramePixelDisplay`. Rotate, in contrast, has two modes. It turns an active floating selection in place, or it lifts the selected pixels (all of them when nothing is selected) into a disabled floating selection, turns it, places it, re-applies the mask as the pixel selection and drops it. It records all of that as one combined step. Flip has none of that machinery, so it cannot respect a selection.

The cleanest fix is to make the lift/change/place/remove sequence in `turnThroughFloatingSelection` generic rather than copying it. The only rotate-specific part is the `TLiftedPixelsTurn` step, which calls `rotate(mode)` or `rotate(inverse(mode))`. I'll turn it into a step that holds a callback taking the floating definition and an undo flag. Then I'll move the whole sequence, including the take-back on failure and the tile-map update-mode scope, into a free function in the anonymous namespace. It returns the combined step or null and reports whether a pixel selection was active. The redo/undo replay (select-all before redo when there was no selection, release the floating definition after undo) and the overlay offset update also become shared helpers, so rotate shrinks to thin wrappers. Leaving `flipFrames` in place and just adding a selection branch would keep two very different flip paths, and it still wouldn't handle floating selections.

For flip, the callback ignores the undo flag, because a mirror is its own inverse. For the same reason, with a floating selection active, both redo and undo just flip it again and update the overlay offset. `execute` decides once which form the step takes, floating or through-lift, and stores that for the step's life. When nothing can be lifted, or a part fails, `execute` returns null just as rotate's path reports failure. With the old per-layer flip gone, `modifiableSelectedLayerIds` has no users and goes. Which layers and frames are affected now depends on what `createFromSelection` lifts. I should probably check that it honours locked layers and the frame selection the way the old filter did. Events switch to `kRotateEvents` via `queue.process`, since the selection and overlays now change too.

The header needs work as well. It needs the floating-selection flag, the pixel-selection flag, the owned combined operation, `flipFloatingSelection`, and an out-of-line destructor. The destructor matters because the `unique_ptr` member probably points to a type that is only forward-declared there. The operation caption changes from "Flip frames" to empty, matching rotate. I still need to check where rotate's visible name comes from, so flip's undo menu text doesn't go blank.

Edge cases I want to cover:
- With a selection, the mask is mirrored too. The backup must still hold the old mask when the pixel-selection record is stored, and that ordering comes from the shared code.
- Without a selection, the lift's select-all is reset inside the change step, and it is re-selected before redo.
- A failed place or remove must put cut pixels back and release any leftover floating selection.
- Tile mapping runs in modify-tiles mode throughout.

Tests should pin down several things:
- Horizontal and vertical flip with a rectangular selection changes only those pixels and mirrors the mask.
- Flip without a selection mirrors whole frames and leaves no selection.
- Flip with a floating selection mirrors it and undo restores it exactly.
- Repeated undo/redo round-trips are byte-identical.
- Rotate still behaves as before after the refactor.
- Nothing-to-lift yields no history entry.